The instrument and sensor firmware update workflows each keep their own copy of the same Start sequence, of the in-use and missing port messages, and of the loader error text. The copies can drift apart. Each of these should exist once so both workflows behave and read the same.

Today InstrumentUpdate::timerStartTimer and SensorUpdate::timerStartTimer carry near-identical bodies. Each disables the port list, resets the protocol settings and the identity, times the run, and on success writes the elapsed time, logs it and deletes the settings file. On failure they differ only in how the port is handed back. The instrument path calls BSLDisconnect and then TPDisconnect. The sensor path writes kToReader over SDI, calls BSLRelease and then TPDisconnect. The loader failure text and the -5/-2 port messages are likewise duplicated. I'm declaring free functions in this header: RunStartSequence takes a run callable and an undoFailure callable, so each workflow keeps its own teardown. PortFailureText returns an empty string for codes it doesn't own, so each ConnectionFailureText can fall through to its own switch. LoaderFailureText takes the window.

This header needs the functional header, and the sensor workflow has to include it. A test should pin down a few things. undoFailure runs only when the result is negative. The returned result is run's value. The settings file is removed only on success. PortFailureText is empty for codes other than -5 and -2.